The `print` command always writes its sheet on A4. Users printing on other stock (A3, B4, B5 or US letter) have no way to get a PDF on their paper, so it has to be scaled or reprinted. The command should accept a choice of paper, defaulting to A4. Its help text in the command table should describe the choice, including that B4 and B5 mean the JIS sizes.

Today the command table's entry for `print` says "a printed sheet (A4 PDF)". Its usage line and option list offer `--landscape` but no way to pick the paper. The command implementation is changing to read a `--paper` option into its options through a `paperNamed` lookup. It refuses anything other than A4, A3, B4, B5 or letter with a usage error. It also carries the chosen paper into the print page. This table is where users learn the options, so it has to match. I drop "A4" from the short description, since the size now varies. I add `[--paper A4|A3|B4|B5|letter]` to the synopsis and wrap it so the line stays readable. I also add a description line giving the default (A4) and noting that B4 and B5 are the JIS sizes, not ISO. That matters because the two differ and users in either convention could guess wrong.

The wording should agree with the header comment of the print command and with the accepted names in the error message. A test of the help output could check that the `--paper` line appears. Another could check that an unknown paper name is refused.